The plot tool's picture output, `-o OUT`, is too narrow. Any name that doesn't end in .svg or .pdf is written as PNG, so `out.jpg` silently becomes a PNG and a typo like `out.txt` gives a mislabelled file. When the file can't be written, the message doesn't say why. Users want the extension to pick the format, including the raster formats Qt can write. An unknown extension should be a usage error that lists the accepted extensions. Write failures should name the file and give the reason, in one stable shape that scripts can read.

Today the header promises that OUT ending in ".png", ".svg" or ".pdf" picks the format and that anything else becomes PNG. RenderPlot does this with a case-insensitive EndsWith test against ".svg". Because of the fallback, a .jpg or .bmp request quietly produces PNG bytes. Also, the writers open the file themselves, so when writing fails the reason never reaches the user. The header declares only the size, scale and render entry points.

I'll declare PictureFormat(out), which returns a lower-case "svg", "pdf" or raster format name, or empty when the extension names none of these. The raster names come from QImageWriter::supportedImageFormats() rather than a fixed list, so JPEG, BMP and any other plugin format work without extra code. Since the plugins are found through the application, PictureFormat has to ensure the GUI application exists first. PictureFormatList gives the accepted extensions for the usage message, and FileErrorText fixes the shape "cannot VERB "PATH": REASON". RenderPlot will open a QFile itself so it can report errorString.

Edge cases: names with no dot, like "/p" or "/png", and dots in directory names are handled by taking only the part after the last '/'. Extensions like "JPEG" are matched regardless of case. The caller probably needs to reject an empty format as a usage error before anything is written, and the help text needs updating. Tests should check the file magic for each format, exit 1 plus the list on a bad extension with no file created, and the quoted "No such file or directory" line for every format.